A VEXLO_LOG message filter can still stall the launcher before it opens a link. ICU's step limit caps how many steps it takes, but not how long each step lasts. A long pattern with many groups, run on one long record, can take seconds or even minutes. Matching per record should have a firm wall-clock bound, and filters that are far too long should be refused with a clear warning.

Right now MessagePattern::compile hands any pattern to ICU and sets a work limit of 1000 steps through uregex_setTimeLimit. The comment there assumes a step is about a millisecond. That assumption fails once the pattern has many groups, because each backtracking operation copies a state that grows with the group count. So a thousand steps can add up to seconds, or far more for a pattern with thousands of groups. Tightening the step count does not fix this, since step length is the thing that is unbounded.

I will take two measures. First, compile refuses patterns over kMaxPatternBytes (1024) before ICU is even loaded, and puts the length in `error`. Real filters are a few words long, and at that size steps stay short enough that a clock check between them is accurate to within tens of milliseconds. Second, each record gets a steady_clock deadline of kMatchBudget (500 ms). A callback registered with uregex_setMatchCallback enforces it, and a stopped match counts as no match. The deadline lives in Compiled on the heap, so moving a MessagePattern does not invalidate the pointer the callback holds. That callback also has to be bound when ICU is loaded.

The caller's warning should leave out an over-long pattern, because its length is the reason. A benchmark should use a pattern with 160 groups against a link of 2,000 letters, to show the time stays bounded.